When setup runs elevated and changes file associations or the shell extension's registration for all users, it goes through HKEY_CLASSES_ROOT. That view merges the user's own classes over the machine's. So setup can read a user's private entry as the "previous owner", change the user's copy instead of the machine's, and have an undo write that user data back machine-wide. Everything setup does for all users should be read, written, recorded and put back only in the machine's own classes. Refusals and failures should reach the caller rather than sit in hidden global state.

Today the store routes each key either to the settings file or to the registry. In the registry case it uses whatever root the caller passed, and callers pass HKEY_CLASSES_ROOT for class keys. The WOW64 view comes from a global, g_RegistryViewFlags, which callers toggle with SetRegistryView around a group of writes. The journal is also global: g_Journal is set by StartJournal, fed by BeforeValueChange and BeforeKeyDeletion, and undone by UndoJournal. Refusals are tracked through Noted, which flips a refused flag whenever ERROR_ACCESS_DENIED passes by. The write functions return results, but the deletions return void.

The core bug is the root. Under elevation HKEY_CLASSES_ROOT shows the user's classes on top of the machine's. A read, the journal's snapshot and the write all land on whichever copy wins the merge. I want a distinct root value, kMachineClasses, that ComposeRegistryPath maps to Software\Classes under the machine hive. RouteFor should then hand back the real hive (HKEY_LOCAL_MACHINE for it) and not a bool. The registry lambdas take that hive, so writes, journal entries and log lines all name HKLM. LogChange then has no HKCR case left to print.

I am also dropping the globals and not patching around them. A view set and cleared around writes is fragile: an early return leaves it set, and reads were silently picking it up too. So view becomes a parameter of the writes and deletions, and the write filter receives it as well. The journal becomes an optional RegistryJournal pointer passed in. The transaction that owns it (SetupTransaction, judging by the callers) takes over snapshotting the settings file and the undo. The refused flag goes away. Every write and deletion returns its LONG, and the caller decides what a refusal means. This is why DeleteSettingValue, DeleteSettingKey and DeleteSettingTree now return results. DeleteSettingKeyInView folds into DeleteSettingKey with a view argument. The int and string writes share one WriteValue, which keeps the byte bound check and the logging in one place.

There are edge cases in deletion. Deleting a value that is not there counts as success and logs nothing. DeleteSettingKey should leave a key alone when it already has subkeys, and report ERROR_DIR_NOT_EMPTY before consulting the filter or recording anything. Otherwise the system refuses with access denied, which reads as a real refusal. Missing keys still fall through and end as success. The key-counting helper, CountKey, is shared with SettingKeyIsEmpty. DeleteSettingTree keeps its repeated passes. It now returns the filter's refusal, or access denied when the key survives.

Every caller must change along with this. The shell extension registration passes a transaction and kMachineClasses with an explicit view, and deletes from both views for the 32-bit DLL. Associations, templates and the uninstall entry probably need the same treatment, and I still need to check them. The test write filters gain the view parameter and should create keys with KEY_WRITE | view. Single-step tests can wrap calls in a transaction that is never begun, so nothing is recorded and no refusal carries over between cases.

The test to pin this down sets up a sandbox where HKEY_CLASSES_ROOT is a separate key acting as the merged view. That key holds a user copy with its own .zip owner, a planted ShellNew command and a planted InProcServer32. The machine has its own .zip owner under Software\Classes. The test runs a claim plus shell-extension removal inside a begun transaction, then undoes it. It checks that the user's copy is byte-for-byte unchanged throughout, and that the machine's Software tree returns to its original state after undo.